The background reading that lets the conversions and imports parse a file while another thread works on earlier batches sits in the command-line layer. The figure-building code cannot share it. One read-ahead should serve the conversions, the imports and the figures alike.

Today this conversion's `FieldsReadAhead` includes "ReadAhead.h" from the command-line directory and names `ReadAhead<Batch>` unqualified, probably because the file sits in the same `orvanta::cli` namespace. I am moving the header to analysis and its class into `orvanta::analysis`, so that FigureBuild can use it, through a thin per-record wrapper at the end of the header. Once it moves, the unqualified name no longer resolves here. I could add a using-directive for the namespace. I prefer to qualify the one alias, `Ahead = analysis::ReadAhead<Batch>`, and point the include at "analysis/ReadAhead.h". Everything else still goes through `Ahead`, including `Ahead::Feed` in `read`, so nothing else changes.

The import command needs the same two edits. Anything else that includes the old path probably needs a look too. Behaviour should not change. A test should pin that a conversion's output stays identical, with batches in file order, and that a reading failure is still thrown after the earlier batches are taken.